The file list behaves differently from an ordinary list when used from the keyboard. Pressing Home on the first entry, Down on the last or Up on the first moves nothing, so it selects nothing either. Tabbing into the list can leave the marked entry scrolled out of sight. Selecting many entries at once, as the highlighting of search hits does, apparently arrives as a stream of separate selection changes. It should take one change, keep what was already selected and ignore bad or repeated indices. Keyboard users need the list to act as any list does.

FileListBox is presumably a Qt item view in extended-selection mode, and most of its keyboard handling probably comes straight from QAbstractItemView. For a navigation key, that handling changes the selection only when the current index moves. Pressing a key whose target is the index already current therefore does nothing. Home on the first row, Down on the last and Up on the first are all such keys, though a user expects each to select the entry under the mark alone. Focus-in probably sets a current index without selecting it, and it does not scroll that index into view. A user who tabs back in after the list has been scrolled cannot see where the mark is.

For bulk selection, I suspect the present path selects entries one at a time through SetSelected or something like it. Each call emits its own selectionChanged. That means many repaints and many notifications when the search highlighting selects its hits. I want one entry point that takes a list of indices and applies them in a single QItemSelectionModel::select call with a merged QItemSelection. I would rather do that than wrap the loop in blockSignals, because listeners do still need one accurate notification. Indices below zero or at ListCount and above are dropped. Repeats collapse. Entries already selected stay selected, since the selection merges with the existing one and does not clear it.

For the keys, I would not rewrite keyPressEvent wholesale. I only need to cover the cases where the move resolves to the current index. In those cases I apply the same selection command the view would have used had the index moved: plain keys select only that entry, Shift extends from the anchor, and Ctrl leaves the selection alone. That keeps the cases Qt already handles correctly untouched: Shift+arrows, Shift+End, Ctrl moving the mark and Ctrl+Space toggling. The edge to watch is Ctrl+Home on the first entry, which must change nothing. Once the focus arrives the mark has to sit on the first entry with nothing selected, so that Home and Space both select entry 0. On focus-in I call scrollTo on the current index, and I must not move that index.

The highlighting in the process command should go through the new bulk call. It should also leave the first hit visible, which the process tests check from their side.

The tests in this file pin the behaviour down directly. The bulk test selects entry 1 first and then spies on selectionChanged. It checks for exactly one emission for a run, for scattered unsorted indices with repeats, and for indices that are already selected or out of range (-1, 10, 99 among ten files). It also checks the final set. The key test is data-driven over key sequences typed after focus arrives by Tab. It first asserts the mark is on 0 and entry 0 is not selected, then compares the selected rows and ListIndex. The focus test makes a short list of 100 files and puts the focus elsewhere. It sets the index to 50, scrolls to the bottom and confirms row 50 is out of the viewport. After setFocus it expects the row inside the viewport and ListIndex still 50.

A real shown window and qWaitForWindowActive are needed, because focus events and key delivery depend on an active window. That is why the key and focus tests parent the list to a QWidget rather than using it bare.